At slow speaking rates, Flite voices such as slt end an utterance with a long, nearly silent fade. Its final "m" trails off for about a quarter of a second, so the device keeps playing almost nothing after speech has ended. The tail should stop soon after the last audible sound, but the voices' own natural fade at normal and faster rates must stay intact.

The streaming code already trims the trailing pause to a short gap after the last sound. The trouble is the last sound itself: the statistical voices stretch it along with everything else, and its quiet end then runs long. To fix this, the last sound has to be held back until its audible end is known. That needs a helper that, given int16 samples, a window length and an RMS threshold, returns the end of the last window whose RMS exceeds the threshold. Windows are counted from the start, and any leftover partial window is ignored. The helper returns 0 when no window is loud. It scans backward and compares the summed energy against rms² × window, which avoids a square root. A zero window must return 0 early so the loop does not misbehave.

I prefer a windowed energy test to cutting at a fixed phone duration, because only the signal shows where the fade actually becomes inaudible. I considered testing single samples, but one spike should only count if its window's energy carries it over the threshold. A test should pin down several cases:
- the last loud window is found past a quiet one;
- raising the threshold drops the spike's window;
- a threshold above every window gives 0;
- input shorter than one window gives 0;
- a zero window gives 0.